When the program is started with a file or folder path, the user gets no feedback if that path does not exist or cannot be shown in the tree. Starting with a path should select it, or clearly warn why it could not.

SelectPath already moves the tree to a path, but it takes the string as given. A relative or messy argument from the command line may not resolve properly, and a missing file or one the tree never lists just fails silently. The tree only holds folders, ZIP archives and MP3 files, and hidden ones only when "Show hidden files" is on. So an ordinary file, or a hidden one with that option off, leaves the selection somewhere else without saying why. I add a small entry point for the start argument. It makes the path absolute and runs QDir::cleanPath on it. It warns "Cannot find …" and stops if the path does not exist. Otherwise it calls SelectPath.

I could push these checks into SelectPath itself. But SelectPath probably serves other internal callers that pass paths that are already valid, so I keep this user-facing reporting separate. To see whether selection worked, I compare a QFileInfo of d->LFile->path() with the target after SelectPath runs. If they differ, I warn that the path is not in the tree and name the kinds of entries it shows. The startup code that reads command-line arguments probably needs to call this new method, and I still need to check where that happens. A test should cover four cases: a relative argument resolving to the right entry, a missing path giving the "Cannot find" warning, a plain non-MP3 file giving the not-in-tree warning, and a valid folder being selected with no message.